While a tab waits for its first line, the loading spinner redraws at up to 30 frames a second for the whole wait. A long wait, such as a slow cluster or a stream that never starts, keeps the machine busy for nothing. After the spinner has turned for two seconds it should drop to 10 frames a second.

It also needs to be clear, and tested, that the frame's picture depends on what is drawn and nothing else. A frame whose drawing is unchanged should count as unchanged, even if ImGui's internal state moved.

Today the frame policy lets the spinner turn at most 30 frames a second, and only while it is on screen; an existing test already pins that. Nothing slows it down later. A tab that waits a long time therefore keeps repainting at the full spinner rate. I want the rate tied to how long the spinner has been turning: full speed for the first two seconds, then 10 frames a second. Measuring from when the spinner starts, not from program start, means each new wait gets its quick first two seconds back. The test puts the spinner on screen, requests one repaint and runs two seconds expecting at least 56 frames. It then runs three more seconds expecting between 28 and 31, which leaves room for timer slack at the edges.

The second concern is how the loop judges whether a frame changed. I probably want two separate notions. The picture should hash only the draw data. The fingerprint can also cover ImGui state that may call for another frame. If pressing the mouse away from every widget changed the picture, the loop would treat identical pixels as new content.

The test should pin three cases. Two repeated frames give the same picture and fingerprint. A held button gives the same picture but a different fingerprint. A text that shows the frame's number gives a different picture. The button must be released after its frame so it does not leak into the last check.